The main window tests use sample scripts that stop fitting once the script diagnostics are reworked. The first sample has bytes above 127 outside quotes, which the engine reads as blanks. If those get their own warning, line 1 would show a problem ahead of the one the test expects. The opened-file sample relies on an unquoted multi-word seta value, and its diagnostic may not stay the same. The tests should go on checking problem order, caret placement, colour preview and engine switching on open, whatever the reworked checks report.

The colour-preview test sets line 1 to echo, then the euro sign and é unquoted, then ^1red. It types a bind with an unknown key on line 2 and expects the first problem row to start with "2:6". The tokenizer treats characters above 127 as blanks, and the statement is about to record them in a new highBlanks list. Any warning built on that list would land on line 1, push the bind problem down, and break the test for reasons unrelated to what it checks. I'll quote the echo argument so the non-ASCII characters sit inside one quoted token. The line still has multi-byte text before the colour code, so the column handling is still tested. The opening quote moves the ^1 code one column right, so the marked position changes from column 10 to 11, both with the preview on and after the menu item turns it off.

The opened-file test writes "seta name Big Bob", a line that does nothing in 1.04 but is joined under jk2mv, and waits for a problem at 1:15. With the diagnostics and command splitting being reworked, that case may be reported differently or not at all, so I'd rather not tie the engine-switching test to it. A bind to ALTGR fits the same purpose: it is a jk2mv key and not a 1.04 one, so the original engine reports it at the key's column, 1:6, and switching to continuation should clear the list.

The tests should pin the "2:6" first row, the mark at PositionOf(0, 11) and its removal, the "1:6" report as soon as the file opens, and an empty list under continuation.